The late-reply guard on a serial line is tangled into the session class, so it cannot be used or tested on its own, even though it has to carry over to the next opening of the same device. The speed benchmark also ignores the guard's wait at each slower speed tried first, so its expected time for automatic speed search is too low.

Today the session keeps a bare QDeadlineTimer, lateRepliesUntil_, which it takes from the session options. In transact, when the reply is shorter than wantedCount, it resets that deadline to lateReplyGuardMs from now. waitOutLateReplies reads the time left, and lateRepliesUntil() hands the deadline to the next opening. The rule for when the guard goes up is spread through the session's code, and the deadline is just a loose member. I am moving it into a small value class in the same header as lateReplyGuardMs. The class holds the deadline, raises it from the received and wanted counts, and reports the time left and the deadline itself. lateRepliesUntil() keeps the same signature, so callers that pass the deadline on do not change.

The class should behave exactly as the inline code does. A full reply leaves the guard untouched and does not lower it. A default deadline counts as expired. A deadline passed in from an earlier session is kept. Tests should check all three of these, and also that a short reply sets the guard to lateReplyGuardMs for that speed and length. The benchmark's allowed time should add a reply limit plus the guard for each speed before 115200 in the search order.